Each profile store builds its own user-facing Russian text. That covers why a profile could not be read, why a save failed, and what the dated spare name beside a profile looks like. The INI store and the registry store each phrase and number these their own way, so the wording drifts between platforms and cannot be tested in one place. The registry store also has values that could not be read as text, and the user is not told about them alongside the profile's state. Stores should report what went wrong as plain facts, with the wording and naming decided once for every store. Read problems should be reported per application.

Today the INI store does its own naming and its own phrasing. `DatedPath` builds `application-yyyyMMdd-HHmmss.ini` itself and appends `-2`, `-3` and so on while the file exists. `WriteFailureReason` returns a finished Russian clause. `FailToWrite` wraps that clause in a sentence and throws a `PlatformError` carrying only a UTF-8 string. `CopyFirst` formats its own clause inline, and the lock check in `Flush` passes on the clause `FreeSettingsLock` returns. `ReadProblems` gathers every checked application's outcome and joins them into one notice. The registry store repeats all of this with its own `Digits` helper and its own sentences. Nothing ties the two together except that the same words are written out in each.

The root issue is that the stores decide presentation. I want each store to say only which problem happened and which places it concerns. One core piece then turns that into text. So `WriteFailureReason` returns a failure value: a problem kind plus up to two places and a free detail. The sentence comes from the core when the save-failure exception is built. `FailToWrite` throws that exception with the holder kind (file) and the path, instead of assembling a message. The lock case puts the lock's own explanation into the detail. The copy case carries `plan.copy_first_to` as the place and `original.errorString()` as the detail. The link case carries both the link's target and the missing folder. I considered keeping the strings and only moving them to a shared table. That still leaves each store choosing arguments by position, and a test could not ask which problem occurred, only compare prose.

Dated naming moves to a core function that takes the application, a local time broken into fields, and a predicate for "taken". `DatedPath` fills the time from `QDateTime::currentDateTime()` and passes a predicate that checks the `.ini` file in the folder. It wraps the result back into a path with a small helper, so both uses share the folder/name/extension rule. The registry store passes `ProfileKeyExists` the same way. The numbering must stay as it is: the bare stamp first, then suffixes from 2 upward.

Reporting becomes per application. `Report(application)` returns the checked outcome plus a list of values kept as stored. For INI that list is always empty, because every entry reads as text. The registry store is where kept values appear, with a kind such as number or binary, and the store's type name as detail. Since `Report` calls `Check`, it checks lazily rather than only covering applications already checked. It can no longer be `const`. The caller that used `ReadProblems` needs a look, to ask per application and show each notice.

Other things must follow. `ProfileReadOutcome::reason` becomes the failure value, so `WhyProfileCannotBeRead` probably has to return an optional failure rather than an optional string; I need to confirm its signature. `ProfileHolder` moves out of the read header into the shared failure header. The header declaring `IniSettings` swaps `ReadProblems` for `Report`. Anything catching `PlatformError` for saves should still catch the new exception, so I need to check that it derives from it or update the catch sites.

Tests should pin the user-visible text so nothing regresses. A file failure's `what()` must read exactly as the old sentence did, folder name included. A registry failure must name the key under `HKEY_CURRENT_USER`. Each problem kind should name the places it carries, in order. Dated names should come out zero-padded and take `-3` when the bare stamp and `-2` are taken. The read notice should list kept values grouped by their part of the store, and say nothing when the profile is whole and nothing was kept.